The Lua scripting bindings, including the font API (font.create, font.destroy, font.exists, font.getTextWidth, font.getTextHeight and the offset/ideograph setters), sit in a top-level LuaInterface namespace outside the engine's own vumo namespace. Other engine code lives under vumo, so the bindings are inconsistent with it and put a generic name into the global namespace where it could clash with other libraries. The bindings should live under vumo. Scripts must keep working exactly as before: the same Lua function names, arguments, return values and error messages.

This file registers the font functions for scripts. Each helper is a static-linkage function in an anonymous namespace inside LuaInterface. textRenderer raises a Lua error when fintu::renderer is still null, because library scripts run before the text renderer starts. checkFontName strips anything after a ':' before it asks hasFont. The public entry point is registerFont, which binds each C function to its dotted Lua name. All of this sits in a namespace directly under the global scope. The other binding files I am touching (the vumo_* functions, the image/chapter helpers, util_rand and friends) have the same layout.

The need is organisational, not behavioural. LuaInterface should be nested in vumo so the scripting layer belongs to the engine's namespace like everything else and no longer takes a global name. I want a mechanical move and nothing else: wrap the existing LuaInterface block in namespace vumo, keep the anonymous namespace inside it so the helpers keep internal linkage, and reindent. I considered a using-directive or a namespace alias that keeps a global LuaInterface around. That would leave the global name in place and defeat the purpose, so I am doing a real nesting. I am also not renaming LuaInterface. Callers only gain a vumo:: prefix, or none at all if they already sit inside vumo.

The extra level of indentation pushes a couple of expressions past the line limit. The ternary in font_create that picks which FontTtf constructor to call has to be rewrapped, and so does the Vector2 construction in font_setShadowOffset. Only the formatting changes there. The argument order, the lua_gettop checks (more than 4 means a line height was given, more than 5 means the extra float) and the default of lineHeight to height all stay as they are.

Name lookup needs a moment's thought. The body refers to fintu::, fintuttf::, quortypes:: and kavtypes:: names, and to unqualified helpers such as checkArgs, push, toString, toBool, raiseLuaError and registerFunction. The qualified ones should still resolve by climbing out to the global scope. That breaks if vumo itself declares a nested namespace or type with one of those names, and I should check that. The unqualified helpers probably come from lua/LuaInterface.h and lua/api/registrars.h. Those headers have to declare them inside vumo::LuaInterface too. Otherwise the definitions here declare new, different functions, or the calls end up ambiguous.

So the declarations in registrars.h, the header that declares registerFont and its siblings, and the one that declares the shared helpers in LuaInterface.h probably need the same wrapping. Every caller that invokes LuaInterface::registerFont and the other registrars during engine startup needs updating too. Any other translation unit that opens namespace LuaInterface must move as well. If even one is missed, a second, global LuaInterface appears, and the build fails, either at compile time or at link time with unresolved symbols. A project-wide search for the namespace name is the way to be sure.

For verification, the main test is that the whole project builds and links with no leftover references to a global LuaInterface. After that, a script-level check should confirm that all eight font functions are still registered under their exact Lua names. It should also confirm that calling one before the renderer exists still raises "the text renderer is not started yet", that asking getTextWidth for an unknown font still produces the "not found" error, and that font.create with four, five and six arguments still builds fonts the same way.